Tests that build a simulated pod without going through the shared test fixture cannot reuse its zero-latency option setup. We want that setup available to any test, so cases like "a slow reply is still late when everything else is instant" can be written directly.

Right now the zero-latency options builder, FastOptions, is a static protected member of SimPodTest. It sets timing.zeroLatency and an optional storePath. Only fixture subclasses can reach it, so a standalone test or another fixture has to copy those lines. The pod side is changing so that extraMs is added to the delay after wire.Reply computes it, not folded into workMs first. That lets a slow reply stay late under zero latency, and I want tests for it that need not inherit SimPodTest.

I could make the member public, but callers would then write SimPodTest::FastOptions and stay tied to the fixture. A free function in nembra::testing is cleaner. It must be inline because it lives in a header. SetUp and subclasses calling FastOptions unqualified still resolve to it, but any qualified calls need a look. A test should pin that, with zero latency, a reply given extraMs arrives that much late while ordinary replies are due at once.